The prompts interface has two ways to ask for a save path: a plain one, and a second one that also reports which file type the user picked. Every backend has to implement both. Callers that need the type should get it through the ordinary save prompt, so there is one save method to keep in sync.

Today QtPrompts::saveFile just forwards to saveFileAndType and drops the type. runFileDialog returns a ChosenFile holding the path plus selectedNameFilter, or an empty type when the request has no filter. ScriptedPrompts repeats the same split by taking typeAnswers in its own saveFileAndType. So any new prompts backend must implement the extra method, and any caller that wants the type has to use a different call. I will add an optional out-pointer for the type on FileRequest and remove saveFileAndType, which keeps the plain QString return that openFile already uses. runFileDialog then returns the path and writes the type only when the dialog is accepted, the pointer is set and the filter is non-empty. On cancel the type is left as it was. Callers start with an empty string, so cancel still leaves it empty.

Other things need to change with it. The ChosenFile struct and the base interface probably have to go, and that needs a look. TfmPrintLineMap::tbSaveClick should pass a local type string before calling outputFileName. ScriptedPrompts::saveFile should fill chosenType from typeAnswers, or write an empty string when no answers are scripted. The existing Qt test should keep asserting that choosing the PNG filter gives town.png and the type "PNG (*.png)", now read through the pointer.